The code mixes two spellings. The comments and test names say "colour", but the colour picker and the things around it use "color": its class name, its value accessor and setter, its change signal, the conversion helpers, the console state field for the carved colour, and a ruler's background accessor. Readers and test writers have to keep guessing which spelling a name uses. The code identifiers should use the British spelling "colour" throughout, to match the prose. Behaviour must not change at all.

Today the picker widget is `vexilon::ColorPicker`. It has `colorValue()`, `setColorValue()` and a `colorChanged` signal, and its member is `color_`. The free helpers are `colorFromValue` and `valueFromColor`. The header comment already explains these in terms of "colour", and that mismatch is what I want to remove. I am renaming all of them to the "colour" form and moving the header to `ui/colour_picker.h`. I am also renaming `state.carvedColor` to `carvedColour` and the ruler's `backgroundColor()` to `backgroundColour()`.

I have to be careful with names that outside code depends on. The object name `CarvedColorPicker` is tied to the layout table and the form's controls. The settings key "Color" under "Setting" is what is written to disk, and existing settings files probably hold it. So `CarvedColorPicker`, `CarvedColorGroup` and `CarvedColorLabel` stay as they are, and the stored key stays "Color". Only the class name in the layout table becomes `vexilon::ColourPicker`. Qt's own `QColor` obviously stays. In this settings handler test I only rename the fixture vector to `carvedColours`, the lambda parameter, and the `colourValue()` call. The expected values stay the same: 16711680 after choosing blue, and 255 as the default.

Nothing should behave differently, so the existing tests are the check. The value a colour is stored as, the default colour, the rule that only a user's choice raises the signal, and the settings file text "16711680" must all come out the same. I should also search the rest of the project, including the .ui or form file, the build lists and the signal connections, for leftover "color" identifiers. Qt's string-based connects would not fail at compile time if I missed one.